The chart toolkit's builder calls are hard to read and easy to get wrong. Colours are bare palette numbers that every caller redefines for itself. Bar orientation is a plain int. Meters, panels and bar indicators take long runs of positional doubles and unexplained codes, some of which the toolkit ignores anyway. I want these calls to take typed, self-describing arguments: named palette entries, a real orientation type, value ranges, dial geometry, and limits paired with their labels. The bar-indicator and dial tests should build their pages through that clearer API and check the same behaviour they check today.

Today this test file declares its own palette as bare ints: kBlack is 0, kRed is 4, kYellow is 14 and so on, with kMeterFace as 18. Another test file keeps an overlapping list, and the meter builder uses bare palette numbers of its own. BarPage takes an int orientation compared against kHorizontalBars and kVerticalBars. It calls CreateDataset with two positional zeros, BeginChart with a trailing 1, and CreateBarIndicator with a string of positional values: 0, 0, the orientation, 2, 0, 0, then maximum, minimum, "High" and "Low" as separate arguments. DialPage is worse. DrawPanel gets the codes 2, 0 and 5. SetLineAttributes gets 0, 0 and kBlack. Each meter gets centre, radius and two angles as loose doubles, plus a codes vector {9, 0, 4, 0, 1, 2, 1, 1, 1} whose meaning cannot be read at the call site. The bar indicator's implementation already marks some of those codes as unused parameters, so much of this is noise that callers still have to supply in the right order.

The toolkit is moving to named types, so this file has to follow. Colours become PaletteIndex values taken from a shared palette namespace. That lets me drop the local constant block and define kMeterFace as kMediumGreen rather than 18. Orientation becomes BarOrientation, and the axis direction the test compares against becomes AxisOrientation instead of Axis::Direction. The dataset's "no history" argument gets a name, RealTimeDataset::kNoHistory. The bar indicator takes a {minimum, maximum} range and its high and low limits as {value, label} pairs. The meters take a ValueRange, a DialGeometry with designated fields, and a hub or fill description. The channel argument -1 becomes kAllChannels, which the meter builder also stops defining locally, so it probably now lives in the toolkit.

I could keep ints and just name more constants locally, which is what this file already does. But that keeps every test duplicating the palette, and it does nothing about the positional code arrays. Typed arguments let the compiler reject a colour passed where a width belongs, and the dropped codes simply disappear. The local palette shows the duplication problem directly: a second test file carries an overlapping list.

A few details need care. GoogleTest streams the failure message with operator<<, and an enum class has no such operator. So the diagnostic in the stacking test has to cast the orientation to int. The three dial kinds differ in what they take. The needle meter gets a hub (red, size 0.08, needle width 0.02) plus the needle colours. The arc and pie meters share a fill of red over a light-gray track. Only the arc meter still takes the 0.15 band width. Range and geometry are shared across the three, so I build them once before the switch. SetAxisColour loses its trailing 0, and DrawPanel and SetLineAttributes no longer take arguments they ignored.

Beyond this file, the other tests with their own palettes, the meter builder and the bar-indicator source all move to the same types. Those probably need a look wherever the old signatures are still called.

The assertions themselves stay as they are. That is the point: the tests should pin down that bars still run from the zero line to the clamped value in both orientations. They should also show that colours still repeat when there are fewer colours than bars, that alarm hysteresis still recolours a bar, and that the value axis lies along the expected direction. Needles should still point at their channel's value, and a meter built for all channels should still show each one. If any of these shift, the new argument mapping has lost or reordered something.